Several processes append to the same log file. When the file starts empty, each should agree that exactly one of them writes a leading header, such as a byte-order mark, and that it comes first. Today nothing coordinates this, so the header can be missing, duplicated, or land mid-file.

Today AppendFile offers Append, which writes a buffer in one call, and Size, which reads the length through fstat. A caller that wants a header only on an empty file has to call Size and then Append. Between those two calls another process can do the same thing, so two writers may both see zero bytes and both write the header. Or one writer's data can land before the other writer's header. Checking emptiness at open time has the same race. I want the size test and the write done as one step across processes.

My plan is a new AppendFirst. It takes flock with LOCK_EX and retries on EINTR. It checks Size() under the lock. If the file is empty and there is a header, it writes header and data as a single buffer through Append. Then it unlocks. The lock is advisory, so this only holds between writers that all use AppendFirst. The closed-handle case should return ERROR_INVALID_HANDLE, and an empty header should fall through to a plain append. A test should have two processes race on an empty file and check there is exactly one header at offset zero.